When the program runs in English, or in a language it has no translation for, any text that shows a count comes out with the wrong noun form. The Statistics window needs "1 hand" and "2 hands" rather than a single fixed form. This has to work without slowing start-up and without getting in the way of real translations.

Right now InstallTranslations returns early when the session language is empty or English, or when FirstTranslation finds no program translation in ":/i18n". In those cases no translator is installed at all. Counted texts then fall back to their source string, which cannot choose between singular and plural. The fix is an English translation file that holds only the plural forms. I don't want to load it at start-up, so the windows that show counts, such as the new statistics box, will install it when they are first built. A static flag makes every call after the first do nothing.

There is a catch. Qt looks at the most recently installed translator first. If the English file were installed over a real translation, its English texts would win over the other language. So I record in a file-level flag, programTranslated, whether InstallTranslations installed the program's translation, and I skip the English file when it did. Note that this check returns before the installed flag is set. If the file cannot be loaded, nothing is installed and the English source strings stay as they are.

The header needs a declaration for the new function. The build has to compile a plural-only .ts file into ":/i18n" as kestrune_en. The translation-file test has to run lupdate with -pluralonly on that file, so that it only requires the texts that have a count. A test should check that counts read "1 hand" and "2 hands" under English and under an untranslated language.